The command-line profiles tool, the preview app's settings printout and the profile file writer each spell out the nine stored profile fields in their own way: the file writer lists every key by hand, while the tool and the preview go through a separate text helper. The JSON printing and its name escaping also live privately inside the tool, where nothing else can use or test them. Adding or changing a field means editing several places that can quietly disagree. Every output should come from one description of the fields, in the same order and format as the file.

Today the profiles tool builds its JSON itself. Utf8Length measures a UTF-8 sequence and rejects overlong forms, surrogates and code points past U+10FFFF led by 0xF4, but it takes any lead byte from 0xF5 up as the start of a three-byte sequence. JsonString escapes quotes, backslashes, control characters and 0x7F, passes through whatever Utf8Length accepts, and writes any other high byte as a \u escape. PrintJson then puts each profile's name first and adds every key and value from StoredFields, inserting the value raw as a JSON number. The plain `show` output walks the same StoredFields and prints key=value lines. StoredFields comes from the settings_text header, which the preview app also uses for its own printout.

The trouble is that the profile file writer does not use StoredFields at all. AppendProfile names LuminanceLevel, LuminanceSmouth, ColorLevel and the rest one by one, and the reader has its own per-key branches with hard-coded fallbacks and ranges. That leaves at least two lists of the same nine fields, and nothing keeps their order or number formatting in step. The settings struct is moving to a table of field descriptions with a kind, fallback and limits per field. With that table in place, one function can give the stored key and text for every field, and the file writer, this tool and the preview can all use it.

So I switch `show` and the preview printout to StoredValues from the profile file header, passing '.' as the decimal separator. The file writer calls the same function with the user's locale separator. I considered keeping StoredFields as a thin wrapper so this file would barely change. But then there would still be two names for one thing, and only the file-format version takes a separator. Output for a person or a script should not depend on locale, so fixing the point here is deliberate. For JSON it is required, because a comma inside a bare number would make the document invalid.

The JSON printing moves out of this file into its own unit, profiles_json, with a ProfilesJson function that returns the whole text instead of writing it out. This file keeps only a small PrintText that writes a string to stdout, and PrintLine builds on it. Returning a string lets a test check the exact output without capturing stdout. Both `list --json` and `show --json` go through the same call, with all indices or a single one.

The details of the old output have to carry over exactly. An empty selection prints "[]" and a newline, and a non-empty one prints one object per line inside the brackets. Names are treated as 8-bit text, so a lone Latin-1 byte becomes its own code point and never stops being valid JSON. Values stay bare numbers, which relies on StoredValues giving plain numerals for whole fields and a point for decimals; I still need to check that for the boolean and AdvancedSettings fields. The key=value lines from `show` and the preview should keep their old order, since the new function promises file order.

Tests should pin down ProfilesJson for an empty list, a name with quotes, backslashes and control bytes, valid multi-byte UTF-8, and stray high bytes, including overlong and surrogate lead sequences. They should also check that a decimal field prints with a point whatever the locale, and that the key order in JSON, in `show` and in a written profile file is the same. The old settings_text header probably has no users left after this and can go, but I need to search for other includes first.